When the FFT processor opens a frame bitmap, it allocates a large grayscale buffer sized to the image header and zero-fills it. That buffer gets none of the huge-page treatment other large image allocations get, so big frames pay extra memory-mapping overhead. Give this buffer the same treatment.

In CFFTProc::OpenFrameBitmap, when no real picture is available, I build a blank QImage in Format_Grayscale8 at the header's Width and Height, wrap it with SharePicture, and fill it with 0 if it is non-null. For large frames this is a big contiguous allocation that is touched in full right away by the fill. Advising the kernel to back it with huge pages has to happen before that first touch, or the fill faults in small pages and the advice does little. So I call AdviseHugePages on bits() and sizeInBytes() inside the same non-null check, just before fill(0), and include platform/ProcessHeap.h to get it.

A null image needs no advice, and keeping the call inside the guard covers that. sizeInBytes returns a signed type, so I cast it to std::size_t. The advice is only a hint and should not change what the function returns. I still need to check whether AdviseHugePages has alignment or minimum-size needs, and whether it is a no-op off Linux. A test should confirm the bitmap is still all zeros and the correct size afterward.